The continuation lines of several wrapped `refusal(...)` calls are misaligned. The second line of the concatenated message sits under the `refusal(` call, not under its string argument. This makes it look like an extra argument to an outer function. The continuations should line up with the argument they belong to, so the code matches the formatter's output and reads correctly.

In `export_in`, two refusal messages are built across two lines. One is "selected destination is unavailable — " plus `canonical_destination.error().text()`, the other is the storage one. Each is nested as `export_refusal(refusal(...))`. The continuation line is currently indented so it lines up near the opening of `refusal(`, not with the first operand of the `+` expression inside it. A reader can easily take the second line for another argument to `export_refusal` instead of part of the string being concatenated. The same pattern shows up elsewhere: schema refusals in `init_soul`, the axiom count in `validate_bedrock`, and packaging in `build_plugin`. This probably comes from hand-wrapping, or from a formatter setting that aligns to the outer call.

The fix is whitespace only. I re-indent each continuation so it aligns with the string operand inside `refusal(`. The behaviour, the message text and the control flow stay the same. Since nothing functional changes, no new test is needed. The useful check is that the formatter leaves these lines untouched, so the alignment stays put.